When a movie's video sample entry already carries an sv3d box, that box is kept exactly as it is. Its svhd still names whichever tool wrote the input as the metadata source. So an output that passed through this tool cannot be told apart from one it never touched. Such kept boxes should name this tool as the metadata source, the same way freshly written sv3d boxes already do. Everything the box says about the sphere and projection must stay as the input had it. If the svhd cannot be found or rewritten cleanly, the movie should be left as it is.

Today AddSphericalV2 lists the children of the video sample entry. If any of them is an sv3d, it returns SphericalV2Result::Kept without touching moov. Only when it builds its own box does the output get an svhd holding kMetadataSource, written inline in Sv3dBox. So a kept sv3d never gains our source mark, and that mark is what distinguishes a movie we wrote. I'll move the svhd building into a small helper that returns the finished box. Sv3dBox and the new rewrite path will then produce byte-identical svhd boxes, and the two can't drift apart.

For the kept case I only want to swap the svhd. I considered replacing the whole sv3d with our own Sv3dBox, but that would overwrite the input's proj contents with whatever the SphericalVideo says, and the sphere description should stay the input's. So I'll write a MarkKeptSource that does three things. It lists the sv3d's own children with the same Plain32 size form, finds svhd, and compares its bytes with our box. If they already match, nothing happens and it reports success.

Otherwise the size difference can be negative, because the input's svhd may be longer than ours. Grow currently takes a uint32_t change and only checks the upper bound. I'll make it take a signed int64_t change. It will also refuse a resulting size below 8, so shrinking can never leave a header claiming less than its own header. The existing insertion loop then passes its change as int64_t{change} and behaves as before. The ancestors to resize are the moov itself at offset 0, then trak, mdia, minf, stbl, stsd, the sample entry, and finally the sv3d offset. All of them sit before the svhd, so their offsets stay valid while the svhd bytes are erased and the new ones inserted at svhd->offset. As in the insertion path, I'll work on a copy and only move it into moov at the end. Any refusal therefore leaves moov untouched.

Failure needs deciding. If the child walk is incomplete, there is no svhd, or a Grow fails, MarkKeptSource returns false with moov unchanged. AddSphericalV2 ignores that result and still returns Kept, because the spherical data is still present and the movie is still usable. It just isn't marked. Whatever fixes up offsets after moov grows in the insertion path probably has to handle a shrink now as well. I need to check the caller for sign assumptions, since this path can change moov by a negative amount.

Elsewhere, the caller gains a KeptTrackProblem check on the FOA plan for the output. That comes with this work, but its internals belong to that file, and I'll only make sure the two fit together.

Tests should pin down four cases. First, an input whose sv3d has a foreign svhd: afterwards it holds exactly our svhd, every ancestor size (moov, trak, mdia, minf, stbl, stsd, entry, sv3d) is adjusted by the same amount, and the proj bytes are unchanged. Second, an input already carrying our svhd comes out byte-identical. Third, a longer foreign svhd shrinks correctly. Fourth, an sv3d with no svhd comes back unchanged with Kept. A fresh-insert case should also confirm that Sv3dBox still emits the same svhd bytes as before.